The host command tests and their fixture don't follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Wrapped expressions, stream continuations and macro arguments use a two-space continuation indent where four is expected. The layout is also uneven: one long `render` invocation was left far over the limit while similar ones were wrapped. Please reformat these test sources to match the project style, so the formatter check passes and future diffs stay readable. Test behaviour, commands and test names must not change at all.

Right now the test file builds each host command line by concatenating quoted paths and option strings into single long expressions. In `HostRenderTest` and the bypass, preset and clamping tests these run well past the width the formatter wants. The parameterised instantiations for formats and user errors are wrapped, but with a two-space continuation indent. The fixture file has the same issue in `Run`, `RunOnTerminal` and the `crossing` computation in `Reference`. Nothing is functionally wrong. The files simply don't match what the formatter produces under the current style, probably a narrower column limit and a four-space continuation indent.

I intend to run the project's formatter over these sources rather than hand-edit each line. That gives the layout the tool will keep reproducing, and any future format check will agree with it. Hand-wrapping would risk a layout the formatter then rewrites on the next touch, which is the inconsistency I'm trying to remove. I'll check that the style configuration the formatter picks up is the intended one before accepting its output.

The main risk in a reformat like this is a silent change to a string. Where the formatter moves a break inside a concatenation, I need the literal fragments to stay byte-for-byte intact. Examples are `"' --param Drive="` in `ParamArguments`, `" --block "` in the render test, and `" --bypass --param Drive=48"` and `" --preset "` in the other render calls. Only the position of the `+` and the line break should move, never a space inside a quote. The multi-line XML for `foreign.aupreset` relies on adjacent-literal concatenation, so there only the indentation should change and no literal should be split or joined. The warning text checked in `OutOfRangeValueIsClampedWithAWarning` must stay the same too, even though its `EXPECT_NE` now spans several lines.

The instantiation lambda that names each `ErrorCase` must stay the same, because the generated test names come from `mName`. A change there would rename tests in reports. The `RenderCase` and `FormatCase` initialisers only get re-split across lines, so their values and order stay put. Some lines, such as the long XML string pieces, may still sit near the limit because formatters don't break string literals. I'll accept that rather than hand-splitting the strings.

Other test sources under the same fixture probably need the same pass so the directory is consistent. The fixture implementation clearly does, and its header may as well; that still needs a look. I won't touch production code unless the formatter check covers it and it also deviates. Whether it does still needs checking.

For verification, no new test is needed since behaviour must not change. I'll build and run the whole host command suite and confirm the same set of test names appears and passes: the parameterised render, format and error cases, plus the terminal progress test that goes through `RunOnTerminal`. I'll also run the formatter again, or its dry-run check, to make sure the files are now stable under it. Finally I'll read through the reformatted concatenations once to confirm every command string assembles exactly as before.